The frequency window's angular speed rows only go down to the minute for revolutions and to the second for radians and degrees. Slow rotations such as a turntable's or a slowly turning shaft cannot be entered per hour, and radians or degrees per minute are missing too. Users who type cycles per minute, cpm, beats per minute or bpm get no match, even though these are the same size as rpm. The window should accept all of these and convert them exactly.

Box 1 of the table holds revolution per minute at exactly 1/60 Hz and revolution per second at 1 Hz. It also has the radian per second at 1/(2π) and the degree per second at 1/360, each sourced to NIST SP 811 or the SI Brochure. The rpm row's aliases cover only "rotation per minute" and "turn per minute". Nothing in box 1 covers rotation per hour or angular speed per minute in radians or degrees.

I'll widen the rpm aliases to take cycle per minute, cpm, beat per minute and bpm. They are one event per sixty seconds, and a separate row with the same size would only duplicate the field. I'll also add three rows. Revolution per hour is exact at 1/3600 and follows the rpm pattern for symbols and aliases. Radian per minute is 1/(2π)/60, built the same way as the per-second radian row. Degree per minute is 1/360/60. rad/min sits next to the rad/h of dose rate in the radiation tables. The unit being converted into tells the two apart, as the comments there say. One thing still needs a look: whether cpm clashes with counts per minute anywhere else in the project.

Each new outlet needs a matching field in the interface and an entry in the shared definitions. That list already has RevPerHourField at 1/3600 and RadPerMinuteField at 1/(120π). DegPerMinuteField should get one too. The wellFormedTable static_assert will catch malformed rows. A test should check that 60 rpm gives 1 Hz, that bpm and cpm resolve to the rpm field, and that 3600 rph, 2π·60 rad/min and 21600 °/min each come to 1 Hz.